When the modem line stays down, the receive clock's redial starts a modem dialogue that runs the event loop while it waits. The clock keeps ticking inside that dialogue and dials again, nesting deeper each second until the stack runs out. A redial should dial once and then wait for its next turn.

Right now ReceiveClock::redial checks carrier, Modem_used and the message age. It counts RedialTicks up to kRedialTicks, then calls hooks_.sendModemInit and only resets RedialTicks to zero after the hook returns. Because the dialogue waits with the event loop running, tick() reenters redial. RedialTicks is still past the threshold at that point, so each inner tick starts another dialogue one level deeper. I'll add a redialing_ member and return early while it is set. I'll also move the RedialTicks reset to before the dialogue, so the count already stands at zero while it runs. Guarding only in PortController::sendModemInit would stop the duplicate string, but the inner ticks would still count toward the next redial. So the clock gets its own guard, and the port controller gets one too, since a "NO CARRIER" can also ask for a dialogue.

The flag is cleared right after the guarded call. Since guarded catches failures, the flag probably cannot be left set. The test should run ticks from inside the sendModemInit hook and pin several things. There should be one "ATZ", a nesting depth of 1, "ReDial" on the errors panel, and RedialTicks at 0 afterwards. The next 32 ticks should then redial once more.